The CLI has no way to view medicine consumption rates, usage over a date range, shortages, stock that is not moving, or items expiring by a given date. Pharmacy staff need these as report subcommands, and the rates report also needs a printable form. They help with reordering and with catching waste before stock expires.

Right now the dispatch tables in ReportCommands and PrintCommands list the store, form118, handover, daily and permit commands. Each entry is a name, an argument hint, a minimum and maximum argument count, and a handler. Nothing covers rate or consumption analysis. I am putting the handlers in a separate unit with its own header, included beside the other cli_report headers, so this file only gains that include and table entries. I am not adding a new top-level command, because these fit the existing report and print groups. The argument bounds need care. "rates" and "stagnant" take none. "consumption" needs exactly two dates, FROM and TO. "expiry" takes one YYYY-MM-DD date. "shortages" accepts zero to two optional arguments, with usage text in kShortagesArguments, which still has to be defined in the new header or alongside the other argument constants.

Print gets a "rates" entry that takes no arguments. The name matches the report name, which is fine because the two tables are looked up separately. Tests should check that the bounds are enforced, for example that "consumption" with one date is rejected and "shortages" with three arguments fails. Each new name should also dispatch to the right handler.